The journaling wrapper around the batch's file services only knows about moves. The command now also copies files, makes folders on the way to a new name, removes copies it could not keep, and compares files to tell duplicates from collisions. Through the journaling wrapper, those calls either do nothing or fall back to refusing, and the journal does not record copies or folders made. A run that is killed part way would then leave files and folders behind that nothing accounts for. Every change a journaled run makes should be in its journal, so that it can be found and undone.

Today JournalingFileServices overrides OpenExclusive, OpenOutOfTurn, Move, BeginBatch and EndBatch. Move writes an intended record before it acts, confirms it afterwards, and takes the record back when the move is refused. The run's region in the journal opens at the first move, so a run that moves nothing writes nothing. The FileServices interface now has Copy, IdentityOf, RemoveIfUnchanged, MakeFolder, RemoveFolderIfEmpty, ClearLeftovers, KindOf and SameContent. Their base versions refuse, and a wrapper is expected to pass each call on. The journaling wrapper overrides none of them, so a journaled run gets only those refusals and records nothing.

I split the calls by whether they change anything that needs undoing. IdentityOf, KindOf and SameContent only read, so they go straight to files_. RemoveFolderIfEmpty and ClearLeftovers also pass straight through. The second clears up after a killed copy, and I think neither needs its own record, though I should check this against how undo rebuilds state. Copy and MakeFolder follow the same intent, act, then confirm or take back pattern as Move. RemoveIfUnchanged gets journaled after the fact: once a copy the run made is gone again, that is recorded, so undo does not go after a file that no longer exists.

Four kinds of change now open the region, not only moves. I pull that logic into a private Record helper that opens the region on first use and raises an Exception when the journal refuses the write, so nothing is done. The header comment also changes to say "record" instead of "move". Tests should check that:
- a copy and a folder each leave an intended and a confirmed record;
- a refused copy leaves nothing in the journal;
- a refused RemoveIfUnchanged writes nothing;
- a run that only reads or compares writes no region;
- a journal failure before a copy leaves no target file.